In strict mode, detaching the host's old root from inside the jail depends on the launcher: a socketpair is created, its end is passed through the jail init and root assembly, and the launcher serves the detach. Make the jail init detach the old root itself, dropping this launcher round-trip and its plumbing.

Today run_strict creates a socketpair next to the launcher-alive pipe. It hands the child's end as `detach_helper` through run_jail_init and assemble_jail_root into enter_root, where detach_old_root uses it, and the launcher runs serve_old_root_detach on old_root_path() before it waits. Inside enter_root, pivot_root and the fresh /proc mount come first, and the detach follows. That is a second process, a second fd and extra fork-time bookkeeping for what the jail init can probably do with its own mount rights in the new namespace. So I have enter_root call sys_umount_detach(old_root) directly and then try to rmdir the leftover mount point, ignoring any failure, since an empty directory is harmless.

The `detach_helper` parameter then goes away everywhere. It has to come out of the run_jail_init, assemble_jail_root and enter_root signatures and their header comments. The launcher drops the socketpair, its closes, the serve call and the includes it no longer needs. The /proc ordering stays the same, because the kernel needs the visible proc before the old root goes. Tests should check that after entry the old root is unreachable inside the jail and that strict runs still start and end as before.